The sheet reader is gaining support for what spreadsheets actually save: quoted cells that span line ends, quotes that never close, Windows-1250 or BOM-prefixed UTF-8 text, and stray zero bytes. The seed sheets we generate for the dmx_sheet input don't contain any of these. So the runs that start from those seeds rarely reach the new reading paths. Add seeds that cover these cases, so the new handling gets exercised from the start.

sheetSeeds publishes byte inputs under "dmx_sheet" through put, and it also picks up every sheet saved in KV_SHEET_DATA. The hand-written seeds today cover short quoted cells, doubled quotes and a description of 1100 bytes. None has a quoted cell that crosses a line end, a byte-order mark, non-UTF-8 text or a zero byte. The reader's new code holds back lines while a quote is open, caps how far it waits, and picks UTF-8, Windows-1250 or local text once the last byte is known. Starting from the present seeds, it probably takes many mutations to land in those branches.

So I add four seeds, each aimed at one feature, rather than one large mixed file. The first, cells_over_lines, mixes CR LF and bare LF. It has a cell of two lines, doubled quotes before an empty line, and a quote left open before the next row. It also has a quoted cell with 700 bytes before the line end and 400 after, which passes the cap, and quotes that open again on consecutive lines. Its last quote closes only at the end of the file. The second, windows_1250, carries Polish letters in Windows-1250, one of them inside a quoted cell over CR LF. The third, utf8_mark, puts the mark before a mask header. The fourth, zero_bytes, has zeros inside cells, inside a quote and at the start of a row.

For zero_bytes I have to give the length, 45, explicitly. Otherwise the QByteArray would stop at the first zero. Beyond the seeds, the tests should pin down that reading in pieces gives the same findings as reading whole, including the quote and encoding findings. They should also pin down the messages the page shows for these sheets.